Walks to a clicked square and the playback of a recording run inside blocking waits. Each step pauses in a nested event loop, and the tests drive those loops through a fake pump. The game should instead step these moves from a timer that ticks between steps, so control returns to the normal loop between moves.

The tests need a fake for that timer. It should let a test move time on by hand and see every wait that was asked for. It should also let the test act between two steps, as a player would, whether by clicking, stopping or restarting. That keeps the no-display tests deterministic.

Today the fake pump implements `pauseWithEvents`. It records each pause, runs `duringPause` with the pause's index, advances `now` by the pause length and reports whether the game is quitting. It also counts `processPendingEvents` calls. That model only fits code that blocks while it waits. Once walks and playbacks are started on a step timer and return at once, nothing calls a pause. The fake has to hold a pending tick instead: the due time plus the callback to run. `start` records the requested wait in `starts` and `stop` clears the pending tick.

Tests then need two ways to move time. `advance` moves the clock by an amount and fires every tick that falls due inside it. `runOut` fires ticks until none is pending, which is the rest of a walk or playback. Because a tick usually starts the next wait, `runOut` loops naturally.

Several edge cases shape how a tick fires. Before a tick runs, the clock jumps to the due time, but never backwards, hence `std::max`, which needs `<algorithm>`. I also need to check that `<optional>` and `<utility>` reach this header for `std::optional` and `std::exchange`. Next, `duringWait` runs with the index of the wait that is ending, so a test can make the wait end late by bumping `now`. The playback timing test depends on this. The callback may also stop the timer or start a fresh wait, as a click would. I detect either case, by a cleared due time or a grown `starts`, and drop the old tick rather than running it. The callback is moved out before it is called, so a tick that restarts the timer does not overwrite itself.

Callers need updating too. The services structs swap the pump for the clock, and the recording tests call `runOut` after starting a playback. They also read the first step as made at once and compare `starts` with the expected waits. The navigation tests check the driver and `waiting()` instead of route state. The GUI test drops its queued-event pump and uses `duringWait` to inject actions.